The generated art tests cover figures, menu bitmaps and speech bubbles, but nothing checks the clock's and countdown's art against the layout tables that the objects draw with. If a digit strip had two glyphs that look alike, or a second colour row that does not match the first, or a face whose digit places run off the edge or land on transparent pixels, nothing would catch it until someone saw it on the desktop. The digit strips, the clock faces (including the recycle bin frames) and the countdown faces should each be checked against the shared layout tables.

Today the GeneratedArt fixture decodes resources by name and checks figures and speech bubbles. The clock and countdown objects rely on a shared set of tables in objects/clock_faces.h. These give the digit strips (kDigitStrips, kSmallDigits, kLargeDigits), the glyph geometry (GlyphSource, StripWidth, StripHeight, kGlyphsPerRow, kGlyphBlank) and the face layouts (kClockFaces, kCountdownFaces, kBinZone). Nothing ties the art to those numbers. The new Wine tests for the objects read drawn digits by matching each place against the strips, so a strip with two identical glyphs would make that reading ambiguous. I want the art itself pinned down first.

I'll add a ClockArt fixture that derives from GeneratedArt. It gets four helpers, among them one that decodes a strip by its layout name, one that formats a face name such as "UHR_%02d" or "COUNTDOWN_%02d" and returns an empty Canvas if the resource is missing, and one that turns a glyph rectangle into a lit mask using luma above 100. The mask matters because unlit segments show faintly on the glass. Comparing raw pixels would tie the test to the exact shading, while comparing shapes captures what the glyph means.

For each strip I check five things. Its size matches StripWidth and StripHeight, and it has no sprite key anywhere. Row 1 has the same shape as row 0 but differs in colour at the first lit pixel. The blank glyph has nothing lit. Every glyph in a row differs in shape from every earlier glyph. Each glyph's top-left pixel must equal the strip's glass colour, since ExpectPlaces compares the face's glass to that same pixel. The large strip's blankX column must be plain glass from top to bottom, because the blank is cut starting on digit 9's last column.

For the clock faces, I first require that the small and large strips share one glass colour. Then for each face the width must be layout.width times frames. In every frame, each time and date place must lie inside the face, be fully opaque and carry glass in its corner. Faces that are not yMovable stand on the work area's bottom, so I check that the last row of each frame has more than four non-key pixels. The top-left pixel of each frame must be key, which rules out a plain rectangle. Face 1 is the recycle bin. Its three frames must differ pairwise, and kBinZone must be opaque in every frame, since presumably that zone is what the window treats as the bin.

For the countdown faces, the days, hours and minutes runs go through the same place check, with no frame shift. The colon sits at colonX, uses the hours strip's colonWidth and spans the hours strip's height, and it must be opaque there too.

Edge cases are covered by ASSERT_LE bounds before any pixel access. A run whose count is zero is a no-op, so a face without a date place passes. The first-lit-pixel index is only used after confirming it exists. I use ASSERT inside loops to avoid floods of messages, with SCOPED_TRACE naming the face and place. I need to add the clock_faces.h include. The rest, meaning the layout tables, the Canvas Crop and equality, and kSpriteKey, probably already exist, but Canvas::Crop and operator!= still need a check.